Saving an empty string as UTF-16 with a byte-order mark writes only the two mark bytes. Reading that file back treats it as ANSI, so the mark becomes two characters, and appending to it adds ANSI text after them. An empty UTF-16 file should read back as empty, and appends to it should stay UTF-16 in the same byte order.

Right now `DetectTextEncoding` returns `TEXTFILE_ANSI` for anything shorter than 4 bytes before it looks for a mark. A file that is just FF FE or FE FF therefore comes back as ANSI, and its two bytes turn into two characters. Appending then goes on as ANSI. The fix is to test both byte-order marks first, guarded by `n >= 2`, and keep the `n < 4` ANSI fallback only for short input that has no mark. I could lower the length limit instead, but that would also pull the zero-byte binary scan into 2- and 3-byte input. Then something like "a\0b" would start counting as binary, and that existing behaviour should stay.

Edge cases: a mark followed by one odd byte ("\xFF\xFE" "A") now counts as little-endian UTF-16. The loader test expects it to read as "A", so the decoding side probably needs checking for how it handles a trailing odd byte. Tests should pin down three things: each mark alone reads as empty with the right flags (6 and 74), the 3-byte unmarked case stays ANSI, and saving "" as "utf-16 bom" then appending "ab" gives FF FE a\0 b\0.